A client that pipes its commands into the connection and then closes only its sending side (a half-close) loses the engine's answers to those last commands. The connection is shut down before the engine has answered, so "readyok" and similar replies never arrive. Such a client should receive all of the engine's output before the connection closes, and a client that reconnects at once should still be served without waiting.

Today the request relay handles the client's end by taking the socket out of the master set and shutting the socket down, and only then closing the request pipe. So the engine learns that its input has ended only after the client's connection is already gone, and whatever it writes in reply is lost. The fix is to close the request pipe first, then wait a bounded time (output_wait_ms) for the response relay to report that the engine's output ended and was all sent, and only then shut the socket. This needs a second end flag, response_relay_ended. I am generalising the mark/wait pair over an orvane_relay_t rather than adding parallel functions. The response relay marks its own end before it waits for the request relay. On the login path, when fewer than two threads started, the login marks the response end itself so the wait does not run out its full time.

There is a subtlety. orvane_wait_for_ending_instance currently treats a client as still connected until request_relay_ended. With the new wait that flag comes later, and a client returning at once would be held back. So I am adding a separate client_left flag, marked as the very first step of the client's end, and the instance check uses that. The existing reconnect test should wait for "Closing (" instead of the exit log. A new test should half-close after "uci\nisready\n" and expect the full reply, ending in readyok, before the connection closes.